Which board models can take new firmware is recorded in two places. The upgrade menu item follows a flag in the model catalogue, while the hex file name comes from a separate switch on the model number. The two can drift apart. Each model's firmware file should come from one catalogue entry, so that the menu and the upgrade always agree.

Today `updata_board` calls `firmware_file_name(link_.prog_type())`. That is a switch mapping 2, 3 and 4 to upmirren.hex, upsolan.hex and upbresk.hex, and returning empty for anything else. Separately, `ChipSelection::program_type` enables N23 from `BoardModel::firmware_upgrade`. Nothing ties the flag to the switch. A model could show the menu item and have no file, or the reverse. I'll replace the bool with a `const char* firmware_file` on `BoardModel`, null for boards that take no firmware. The menu then enables on `firmware_file != nullptr`, and `updata_board` reads the name from `board_model(...)`. I'm not keeping the old function on top of the catalogue, because that keeps two sources. The catalogue table entries probably need their file names filled in.

There are two edge cases. An unknown prog_type gives a null model, and model 1 has a null file. Both should return false before any file is read. I'll drop the old free function, its declaration and its unit test. The upgrade test should run models 2–4, each with its own file, and check that the words written match the image. For model 1 it should check that no question is asked, no "55" is sent, and the link closes.